When a page puts its own menu where the menu bar is (set_as_app_menu or set_as_window_menu), that menu stays there after the page's document goes, for example on reload, navigation or closing. The application's own menu never returns. A late call from a dead document could also put its menu back. A page's menu should last only as long as the document that set it. After that, the application's menu should come back with its current entries and shortcuts.

Today MenuGroup::handle answers both set_as_app_menu and set_as_window_menu by looking up the menu resource and calling presenter_->show_as_menu_bar. On GTK that goes through set_app_menu, so the page's menu replaces the application's own and nothing remembers which web view put it there. Freeing a document's resources does not touch the menu bar. I want the presenter to only show a page's menu and keep the application's menu model untouched. I'll add restore_app_menu to MenuPresenter. The GTK version renders the stored app menu again, or clears the bar if there is none, so labels the program changed in the meantime show as they are now.

MenuGroup records the web view whose menu is in the bar and gains forget_webview. This is probably called from the bridge when a document goes. It restores only when the departing view is the current owner. A view whose menu was later replaced by another view's must not restore anything. The lookup, the show and the ownership record all run on the main thread, and so does forgetting. That way a set call that was already running when its document went either finishes before the forget, or finds the resource freed and is rejected. If the main loop has ended, forget_webview silently does nothing.

Tests should cover these cases: the setter goes, another view goes, the last setter goes, a view whose menu was replaced goes, and no page set a menu. They should also check that a late call from the old document gets "this page has no resource" and that restoring happens only once per ownership. The recording presenter needs a restore_app_menu that counts its calls.